Two highlight tests each carry their own copy of the same code. Both need every regex pattern ("match", "begin", "end", "while", at any depth) from a set of real grammars, and each builds that list by walking the grammar JSON itself. The copies can drift apart and make new tests of this kind verbose. I want one shared way for tests to get these patterns from named grammar scopes.

Right now the LeadingBytes and RequiredLiterals tests each open the embedded pack and build a GrammarLibrary. Each then defines a recursive lambda that descends through objects and arrays and collects the string values under "match", "begin", "end" and "while". It runs that lambda over a list of scopes and uses ASSERT_NE on grammar_json to check each one. The only real difference between the two is the scope list. The test helper header already holds hand-made-library utilities such as make_library, so it is the natural place for a shared function. I'll add an inline helper there that takes the library and an initializer_list of scope names and returns the pattern vector.

One catch is that ASSERT_NE can't be used inside a function that returns a value, because ASSERT_* expands to a bare return. The helper will report a missing grammar with ADD_FAILURE and skip that scope. That means the test keeps running instead of stopping. This is acceptable, since the test is still marked failed and the message names the missing scope. The helper needs gtest and initializer_list includes. Both test files need to include the header and move to testing::grammar_patterns while keeping their scope lists unchanged. The existing tests already pin down the behaviour, so there is nothing new to test.